The pairing of a workflow with its result overlay only ever builds a plain AppWorkflow. Tests that use a workflow subclass cannot get one wired to the real result overlay. I want the same pairing available for a derived workflow type, with the app's own use unchanged.

Today WorkflowWithResultOverlay is a plain struct holding an AppWorkflow and a TranslationResultPanelController. Its constructor lives in the panel controller's source file, next to an anonymous-namespace helper, servedBy, which points services.resultController at the not-yet-built overlay. Member order matters here: the workflow is built first and keeps that pointer, and the overlay is then built from the workflow. Because the overlay is declared second, it is destroyed first.

I'll make the struct a template over the workflow type, defaulting to AppWorkflow. Hand-building the pair in tests would copy that delicate ordering, so this is better. Template code has to live in the header, so the constructor moves there and servedBy becomes a private static. The header probably needs the full AppWorkflow and panel controller definitions, which still needs a look. The forward declaration must become a template declaration, and the services member must spell out WorkflowWithResultOverlay<AppWorkflow>. Any type used must accept Services and bind where an AppWorkflow& is expected, so it probably has to derive from AppWorkflow. Tests should pin down two things for a staged workflow: its resultController is the paired overlay, and dismissing transient overlays reaches both overlays.